Today, when "Reboot" is clicked and the device is offline or refuses the boot request, the loudspeaker reboot fails without any message the user can see. Clicking to reboot should always report a failure in the loudspeaker's events, such as "Error: Booting device failed!". A failure the device itself sends back should also keep the request layer's own report. A refused boot must not take the device off line.

Right now rebootDevice returns false with no request sent when the loudspeaker is not online, and the test for this only checks the return value and the empty request log. The user who clicked gets no feedback in either case. A device that answers device/boot with 400 probably leaves only the request layer's "Bad request" event. I want every one-off click action (reboot, confirm update, zone, store profile, network settings, trace) to end with its own failure message. The other test file collects these actions as click operations, each with its expected text. Reboot's text is "Booting device failed!".

The reboot test should pin down four things. An offline reboot sends no request and its newest event is "Error: Booting device failed!". With the device online and a faulted device/boot returning 400, the newest event is the reboot's message. The event before it is the request layer's "Bad request" report with the full URL. The connection status stays online afterwards, so a refused boot is not read as the device going away.